The partition-elimination tests check that partition patterns admit blocks too wide for colour tables, but no case pins down the default work limit. What is missing is a graph where colour tables fit the entry cap yet exceed the default work, while patterns stay cheap and still give the exact probability.

The existing AdmitsBlocksTooWideForColourTables test loops over graphs and checks witnesses at several k. Every case there is driven by table width. None shows the other way colour tables fail under default limits, where each table fits but the summed work over the steps passes maxWork. The 5x8 grid at k = 10 is that case. Its width is 5, so colour tables hold 10^5 entries, which is under 2^20. Each step, though, costs about 10^6 pairs, and together they exceed the default work. Patterns take about 3e3 pairs in all.

I'll append this case to the same test. planElimination(grid, 10) should report infeasible. byPartitions on plainWeighted(grid) at k = 10 should match exact::properProbability of countProperColorings, within a relative 1e-12. That needs the exact_count header. The numbers in the header comment should probably be rechecked against this case.